When an item line leaves out a field, as in a CHECKBOX written without its selected value, the formatter still realigns it. Every later field is then read one place early, so the columns line up a line that is already wrong and hide the mistake. Broken item lines should stay exactly as written and be reported. The check should name the missing field, and `fmt --check` should flag the file.

Today formatOnce cuts every item line into cells and aligns each run. It never asks whether the check finds the line broken. A CHECKBOX written with one field too few still parses into cells, so "F   \"&Case\"" gets squeezed into columns. The analyzer has no finding for a left-out field either. It only reports a one-letter field written longer. So I'll add a missing-field error in checkItem. It fires when the selected field starts with '(' (a flag list), or when flags is a single T/F letter and the default field starts with a quote or '%'. It reports that first shifted field and returns, so the knock-on findings are not reported.

In the formatter I'd rather reuse the check than write a second heuristic. I'll run analyzeText once per pass and map each line holding an Error to its code. Any item line in that map becomes a non-item and goes into the caller's refusal list. The second, idempotence pass passes nullptr so nothing is counted twice. The fmt command prints each refusal to stderr and treats refusals as a change under --check. Tests should pin that the broken CHECKBOX stays untouched while the neighbouring TEXT is still realigned, and that the refusal carries line 2 and code missing-field.